Today, compiling a script unit allocates every token, line and copy of line text one at a time on the heap. A large program therefore makes many small allocations and frees. The end-of-file marker and the tokens generated when a lambda is rewritten are also created independently of the unit that owns them. All of a unit's lexical and generated tokens, lines and their texts should live in memory owned by the unit and be released together with it. Compilation results must stay unchanged.

In this file there are two places that create tokens with plain `new token(...)`. One is the end-of-file marker that `compile` appends to `last->tokens`. The other is `textToken`, which builds the return line, the definition line, the `thread` keyword and the line ends when `rewriteLambda` turns a lambda into a named definition. The lexer's output class and `LLparse` are moving to the unit's arena through `newToken`, `keepLine` and `keepName`. If these two spots are left alone, a unit's lines end up holding a mix of heap tokens and arena tokens. That is fragile: the header comment says a `delete` on an arena token runs its destructor only, so heap tokens and arena tokens would have to be told apart when they are torn down.

The fix is to route both spots through `LXlist::newToken(text, cls)`. Inside a member function like `compile` that is just a call on the unit itself. `textToken` is a free helper, though, so it needs the unit passed in. I add an `LXlist&` first parameter and pass `*this` from `rewriteLambda`. I keep this as a parameter instead of turning the helper into a member, because it only needs the allocator and the change stays small. The text overload of `newToken` builds an `LXtoken` whose text is copied into the arena. So a temporary like `name` is safe to pass, since its bytes are kept before the call returns.

`becomes`, which rewrites existing tokens in place, still needs a look. I need to confirm that it copies text out and does not write into kept bytes that other tokens may share, as the `LXtoken` comment promises. A test should compile a program containing a lambda, with and without `thread`, and check that the resulting code and the token dump are unchanged. It should also destroy the unit cleanly.